Saving a coincidence list to a file can take a long time when the list is large. The window that appears only spins, with no title and no sign of how far the save has got, so the user cannot tell whether it is progressing or hung. The text is also built and written strictly in turn, which makes large saves slower than they need to be. The save should show a titled window with the bytes written, the total and the percentage, and it should go faster by preparing the text ahead while earlier parts are being written. Cancelling and error reporting must keep working.

Today `SaveListClick` hands `RunLongTask` one text and a lambda. That lambda calls `tallyra::WriteFileReplacing` with a supplier that slices the list with `list->slice(at, kPiece)` in pieces of `int64_t{4} << 20` until `at` reaches `list->length()`. Everything runs on the one worker thread: make a piece, write it, make the next. The waiting window that `RunLongTask` opens after about a second is a `QProgressDialog` with range 0 to 0, so it only spins and has no title. For a list at capacity the user watches an untitled spinner for a long time. The building of each slice, which expands run rows into text, also sits directly in the writer's path.

I want two things: a real progress figure, and building that overlaps with writing. For progress, `RunLongTask` is getting an overload that takes a title, a `platform::TaskProgress` with `total` and `done`, and a describe callback that turns the two numbers into a label. Here I set `progress.total` to `list->length()`, add each piece's size to `progress.done` as the writer takes it, and format `TextId::TxtSavedBytes` with done, total and a percentage. That text id still needs to be added to the text tables in every language. The describe callback runs on the GUI thread, so I capture `language` by value before the task starts instead of reaching into `m_main` from inside it. I use the same `TxtSavingList` text for the title and the label.

For overlap, I could keep calling `slice` on the writer's thread and rely on the new row cache in `CoincidenceList` to make repeated slices cheaper. That still leaves building and writing in turn. The list side is getting a `forEachChunk` that pushes pieces to a callback and probably builds them on its own threads. Its push style does not fit the pull-style supplier that `WriteFileReplacing` expects. So I bridge the two with a small local class. It runs `forEachChunk` on a thread and hands over one piece at a time through a mutex and condition variable. The writer's `next` swaps the string out, so no copy is made on that side. One slot is enough, because it keeps memory to about one piece in hand plus whatever the list holds internally.

The edge cases are mostly about ending. If the writer stops early, the destructor sets a stop flag, wakes the producer and joins it. This happens on cancel, on a write error, or on an exception thrown out of `WriteFileReplacing`. The producer's callback then returns false, which I expect `forEachChunk` to treat as "stop". If `forEachChunk` throws, I store the exception and rethrow it from `next` once no piece is left, so it reaches `RunLongTask`'s failure path rather than being lost on a stray thread. The thread is the last member, so the mutex and flags exist before it starts. Percent uses `done * 100 / total` and shows 0 when the total is 0. With a total of 0, `RunLongTask` keeps the spinner.

The error message after a failed save is unchanged in substance. It still formats `TxtCannotWrite` with the path and `DescribeFileError`, and it is still skipped when the error is `kWriteCancelled`.

A test for the window already exercises the new `RunLongTask` overload. It checks that the title is used, that the size is fixed, that the value and maximum are set, and that the label carries the caller's figures. On the list side, I would pin down that the pieces delivered by `forEachChunk`, joined together, equal `slice(0, length())`. I would also check that stopping after the first piece ends promptly. The bridging class is local to this file, so early-stop and exception forwarding are best covered through those behaviours.